The loopback HTTP server used by the tests cannot act like a server that sends too much. Every reply carries a Content-Length equal to its body and the connection closes right after it. So nothing tests how the cloud client handles a reply that never ends, or one whose Content-Length is far larger than the client will accept. The client now caps how much it reads per request, for both image replies and JSON replies. Tests need a server that keeps sending, or announces an oversized length, so they can show the client stops reading and gives up.

Today `send` is a static helper with three outcomes. In stall mode it never answers. In close mode it aborts after the delay. Otherwise it writes `serialise(reply)` and disconnects. `serialise` always writes `Content-Length: body.size()` and `Connection: close`, so the client always sees a complete, honestly sized body. That is why a read limit on the client side cannot be exercised. I need two new behaviours. One is a reply that keeps streaming bytes until the client hangs up. The other is a reply that announces a length the body does not reach.

For the announced length I add an `announcedLength` field that defaults to -1. When it is non-negative, `serialise` writes that value instead of the body size. An endless reply with no announced length gets no Content-Length at all, which is fine because `Connection: close` delimits the body. For plain answers, I only disconnect when `announcedLength <= body.size()`. A short body then leaves the client waiting for bytes that never come. With the default of -1 the condition holds, so ordinary replies still close as before.

For the endless mode I do not write a huge buffer up front. I add a `stream` member that keeps roughly a megabyte queued. It tops up in 64 KiB chunks of 'a' whenever `bytesWritten` fires, and stops as soon as the socket leaves the connected state. That keeps memory flat and makes the server react to the client going away. As a backstop against a client that never stops, I disconnect once a total of `endlessLimit` (256 MiB) has been streamed. The counter is shared across the whole server, not per reply, which I should keep in mind when a test uses several endless replies. Because `stream` needs the shared state, `send` stops being static and its timer lambda captures `this`.

The counter lives in `Shared` as a `std::atomic<qint64>`. The connection handling runs on a separate thread, and I want `streamedBytes()` to read the counter from the test thread without taking the mutex. The convenience constructor `HttpReply::endless(status, start, announcedLength)` builds on `json` so the start of the body can be a plausible JSON prefix. The header gains the new enum value, the field, the constant and the accessor.

A test should pin down that, against an endless reply, the client fails with its too-large outcome. It should also check that `streamedBytes()` stays far below `endlessLimit`, which proves the client hung up rather than the server stopping. Another case should announce a Content-Length above the client's cap and send only the start of the body. The client should then refuse promptly instead of waiting on the open connection. The existing answer, stall and close cases should keep passing unchanged.